Printing currently has two modes. A job can carry pictures, one per page, or it can carry pages of Latin-1 text lines that are drawn in a small fixed-pitch "Courier New" font on a grid of character cells. The text mode brings its own font, cell metrics and character conversion. It also branches every page-count and drawing decision on which mode is in use. The wanted outcome is that a print job only ever holds pictures, each page being a logical page of the job's picture size, so there is one way to size, scale and render a page.

Today `drawPage` picks the logical page size in one of two ways. If the job has pictures, it uses `pictureWidth` × `pictureHeight`. Otherwise it uses `text.columns * cellWidth` × `text.rows * cellHeight`. It then scales that size into the printable area inside the margins. In picture mode it fills the area from a cairo recording surface. That is the kept vector recording when `vectors[page]` is set, and otherwise one built from the raster `BackBuffer`. In text mode it creates a Pango layout and converts each Latin-1 line to UTF-8. It places each line so its baseline falls on a cell row, indented by one cell width. `pageCount` makes the same split, counting either `pictures` or `text.pages`.

I want to drop the text mode entirely and remove the `TextPages` struct from `PrintJob`. Both functions then rest only on the picture fields. `drawPage` takes `lw` and `lh` straight from `pictureWidth` and `pictureHeight` and keeps the existing early return when either is not positive. The vector-or-raster choice becomes the whole body. `pageCount` becomes simply `pictures.size()`. I prefer this to keeping the text branch around as a fallback. As long as `PrintJob` carries two representations, every consumer has to decide which one wins, and the empty-`pictures` test is a fragile way to signal the mode.

Edge cases: a job with no pictures now yields zero pages instead of possibly some text pages. So any caller that used to fill `job.text` has to be reworked, and that still needs a look across the project. Since `TextPages` disappears, those callers will fail to compile rather than silently print blank output, which helps. `drawPage` indexes `job.pictures[page]` without a bounds check. It relies on `page` being below `pageCount`, which now matches exactly, while `vectors` is still bounds-checked separately. After this, `latin1ToUtf8` and the Pango includes in this file are probably unused and should be checked and removed if nothing else needs them.

A test should pin down that `pageCount` equals the number of pictures. It should check that a job with a zero or negative `pictureWidth` or `pictureHeight` draws nothing. It should also confirm that a page with a kept vector form renders from the vector recording, while one without falls back to the raster picture.